The CSV report writer carries its own copy of the "write to a temporary file beside the target, then put it in place" routine. Other output writers carry near-identical copies of the same routine. The copies can drift apart in how they handle links, file modes, leftovers from killed runs, and failures. A CSV file that is dropped without being closed probably also leaves its temporary file behind. CSV output should go through the same whole-file replacement the other writers use. Devices and pipes should still be written in place, and a failed line must still keep the previous file.

Today `CsvFile::open` does the whole job by hand. It stats the name. If the name is a non-regular file, it opens it in place with `O_TRUNC` and clears `path_`. Otherwise it resolves the name through `std::filesystem::canonical`, so a link's target is replaced and not the link. It then clears leftovers of ended processes under `kTempPrefix` and asks `checkReplaceable` for permission and the mode to keep. It makes a `.part` temp with `mkostemps`, applies that mode with `fchmod`, and reports `TempCreated`. `writeLine` issues a single `::write` and sets `complete_` to false on any shortfall. `close` fsyncs, closes, reports `TempComplete`, and calls `renameDurably`, falling back to `abandon`, which unlinks the temp. The PDF writer, the bank file output and the outbox repeat much of this, each slightly differently. That duplication is the real problem: any fix to link handling, modes or leftover cleanup has to be made several times.

I will move CSV onto the shared whole-file writer in `file_commit.h`, the one the PDF writer is moving to. I'll construct it with `WholeFileOptions(kTempPrefix, ".part")` so the temp names and the leftover sweep stay the same. That removes the `<filesystem>` and leftovers includes and the `path_`, `tempPath_`, `complete_` and `mode_` bookkeeping. Two members remain: `device_` for in-place output and `whole_` for replacement. I could have kept CsvFile's own code and only factored out the rename. But the same temp-and-commit sequence would then still live in several places, which defeats the point.

The device branch stays as it was: stat, and for a non-regular file open it write-only with truncation. `writeLine` dispatches on which member is live. For the whole-file path I call `write` and then `flush` on every line, so a failure surfaces at the line that failed and the message names it, as now. In `close`, I treat `whole_->error() != 0` as "a short line was already reported". In that case I don't commit and don't show a second message. Otherwise I commit, and a failed commit gets the one message. Either way `whole_` is reset, and if nothing was put in place, resetting leaves the target as it was. `close` with neither member live still returns true.

I am adding an explicit destructor that calls `abandon`. Today a `CsvFile` destroyed between `open` and `close` probably leaves its `.part` file in the folder. Now `abandon` just closes the device and resets `whole_`. That relies on the shared writer removing its temp on destruction, which I need to confirm there.

Several behaviours now depend on the shared writer, and I need to check each one. It must resolve links to their target as `canonical` did here. It must refuse a file `checkReplaceable` would refuse and keep the existing file's mode. It must sweep leftovers of ended processes for this prefix. It must still report `TempCreated` and `TempComplete`, since something may listen for those steps. It must fsync before a durable rename. If any of these is missing, it belongs in the shared writer, not back in CsvFile. The `create` path that turns a Windows path into a name should be unaffected, but `shownPath_` must still be set before messages are raised.

Tests should cover these cases:
- An existing regular file is replaced only on a successful `close` and keeps its mode.
- Writing through a symlink replaces the target and leaves the link intact.
- A failed line keeps the old contents, shows exactly one message, and leaves no temp file.
- Destroying an opened `CsvFile` without closing it leaves neither a temp file nor a changed target.
- A path like `/dev/null` is written in place.
- A `.part` leftover tagged with a dead process id is swept on the next open.